A localized format string with a positional conversion whose number is enormous, such as a long run of digits before the `$`, makes `formatLocalized` throw instead of producing text. Any position that names no argument, including 0 or one far too large, should leave that conversion as written rather than fail.

Today `formatLocalized` scans the digits after `%` and, if a `$` follows, hands them to `std::stoul`. A digit string too long for `unsigned long` makes `stoul` throw `out_of_range`, so one bad or hostile translation string takes down the whole formatting call. Position 0 also gets through as 0. What happens to it later is unclear, so I'll check how the code further on treats 0 and out-of-range positions.

Catching the exception would work but is clumsy. Instead I'll accumulate the digits by hand and stop once `position` passes `arguments.size()`. Then it can never overflow, however many digits there are. Afterwards, 0 or anything past the end becomes exactly `arguments.size() + 1`, so every "names no argument" case reaches the later code as the same value. That code probably already leaves a conversion with a too-large position as written, but I need to confirm it. The loop also assumes `position` starts at zero, which I'll verify.

Tests should cover `%0$`, a position one past the end, and a many-digit position: each should stay in the output verbatim without throwing. A valid `%2$` should still pick the second argument.